The temporary voice file tests assume POSIX. They point the file's folder somewhere through TMPDIR. They expect /tmp when TMPDIR is empty, and they check the 0600 file mode inside the main test. On Windows, none of this holds. That matters most because an account's temporary folder sits under the user's name, which may be written in Cyrillic or any other letters. I want tests that run on both platforms and prove a voice copy is written, read back and removed in a folder with a non-ASCII name. Checks that only make sense on POSIX should be skipped elsewhere. Two copies of one voice must never share a file.

Today every test in this file steers the temporary folder by setting TMPDIR with ScopedEnvironmentVariable. The main test, HoldsAPrivateCopyOfTheBytesUntilItGoes, makes a voice file and checks that its path starts with the directory and that its name starts with "veltra-voice-". It reads the bytes back through a plain std::ifstream on the std::string path, stats the file for mode 0600, and then checks that the file is gone and the directory is empty. The implementation is moving off mkstemp and getenv("TMPDIR") onto platform::temporaryFolder. On Windows that folder comes from the system rather than TMPDIR, so setting TMPDIR in a test steers nothing there.

I want one helper that points the process's temporary folder at a given path, whatever the platform asks. The other suites already switch to it, and it probably sets TMPDIR on POSIX and the Windows variables there. This file uses it too, including for the missing-folder case. That test still expects ENOENT, because a folder that does not exist should fail the same way on both platforms.

The real risk on Windows is a folder name outside the ANSI code page. So the main test loops over two folders made inside the test directory, "Fedar" and "Фёдар ў", with a SCOPED_TRACE so a failure names the folder. This needs TemporaryDirectory to be able to make subdirectories, which I should confirm or add. The test itself must not mangle the names. contentOf has to open the file through std::filesystem::u8path, since an ifstream built from a char path on Windows reads it in the code page. For the same reason the filename check goes through u8path(...).filename().u8string() rather than string(). The existence and emptiness checks wrap the paths in u8path as well. The prefix check stays a plain byte comparison of the returned path against the folder. Emptiness is checked per folder, so a leftover in the Cyrillic case cannot hide behind the ASCII one.

The mode check does not belong in that loop. Windows has no file modes, and the account's temporary folder is already private to it. I split it into its own test, OnlyItsOwnerMayReadOrWriteIt, which skips on Windows via test::kWindows from a small platform header. It still stats the file and expects the 0777 bits to be 0600 on POSIX. GoesToTmpWithoutTmpdir also skips on Windows, since there is no /tmp there and emptying TMPDIR means nothing.

mkstemp used to guarantee a fresh name. The replacement has to create a unique file by other means, so I add a test that two files made at once from different bytes get different paths. Each must read back its own content. This pins down that a second load of the same voice cannot overwrite or share the first one's copy.

The other test suites need the same treatment. The LabToSpeech and aggregator fixtures move to the new helper, and a LabToSpeech test should load a voice through a Cyrillic temporary folder and find the folder empty afterwards. The posix file system should be tested with a Cyrillic root and file names. The shared resource database should stop hard-coding /tmp and mkstemp and put its file in a TemporaryDirectory of its own. Its destructor then only closes the connection, and the directory cleans up after it, which needs the member order to keep the directory alive until the path is no longer used.